When a scene with point clouds and no camera is rendered headlessly, the render frames the scene without the clouds' bounding boxes. Those boxes are only set once the points have been drawn, so the clouds can be left out or framed badly. The render should frame the clouds the way it does in the editor, where they have already been drawn by the time someone renders.

A cloud's box is set only when its points are copied for drawing or exported. The host's editor has always drawn the clouds before a person renders, but a headless render never has, so without a camera it frames stale or empty boxes. The simplest fix is the editor's own step: draw each point-cloud object once before rendering. I add a shared helper, DrawPointObjects, to this file. It finds the clouds with PointObjects and returns an empty string if there are none. Otherwise it opens a 16 by 16 headless Viewport, calls DrawObject on each cloud if the view is Ready, and returns view.Error(). If drawing fails, the caller can log a note and carry on rather than fail the render.

The draw is only needed when the scene has no camera. Two other places already test for a camera: the view-image code has its own SceneCamera, and the record command has HasCamera. I move SceneCamera into this file, declare it in the header, and remove both local copies. The renderer then draws the clouds only when SceneCamera returns null. A test should render a camera-less scene holding a cloud and check that the image is not just background.